An order's row key and cancel id depend on which connection reads it. This connection's own orders are keyed by their bare TWS order id, while other API clients' orders get "client:order" and TWS-entered orders get "perm:N". A bare order id is not unique: another client can hold the same id, and after a reconnect under a different client id our earlier orders change their key, which splits their rows and journal history. Every order should carry one name that is the same on every connection, with cancels still working for this connection's own orders.

Today `ibkr_order_chain_id` takes the connection's `own_client_id`. When the order's client id matches, it returns the plain order id ("17"). Any other API order becomes "{client}:{order}" and a TWS-entered one becomes "perm:{perm id}". `order_from_ibkr` and `ibkr_orders` thread `own_client_id` through for this reason, and `fetch_ibkr_open_orders` passes `client.client_id()`. `parse_foreign_order_chain_id` reads back only the prefixed forms, so "17" parses as nothing and marks the order as ours.

The trouble is that the row and journal key follows the viewer, not the order. The same order is "17" on one connection and "2001:17" on another. A reconnect under a different client id turns our own earlier orders from "17" into "2001:17", so their history splits. A bare "17" is also ambiguous across clients. The fix is to drop the own-client special case. Every API order, ours included, is named "{client}:{order}", and TWS-entered orders stay "perm:{perm id}". The chain id then depends only on the `IbkrOrderKey`. `order_from_ibkr` and `ibkr_orders` lose their client-id parameter, and `fetch_ibkr_open_orders` no longer needs to pass it.

The parser changes meaning with this. It no longer separates foreign orders from ours. It reads any chain id back into its key, so I'll rename it `parse_ibkr_order_chain_id`. A bare order id is no longer a chain id and parses as absent. Whether an order is ours is no longer part of the name. That decision belongs to the cancel path, which compares the parsed client id with the broker's own client id. The cancel should accept "2001:7" as order 7 and keep accepting a bare "8". For another client's id, client 0's id, or a perm id, it should refuse with a config error before anything reaches TWS. The status line should still say "Order 7" for our own order, so the broker probably needs a way to turn our own chain id back into the order id for display and show every other text unchanged. I still need to check the cancel code and any other callers of the old parser or of `order_from_ibkr` elsewhere in the project.

For edge cases, negative order ids (bound to client 0 in TWS) must become "2001:-3" and parse back, and the hash and equality on `IbkrOrderKey` are unchanged. The parser must take only whole texts. That means rejecting a leading space, a "+" sign, a trailing ":1", an empty part on either side, "2001:0" (order id 0 means a TWS-entered order, which is named by perm id), and "Perm:" in the wrong case. I'll check that `whole_number` already refuses the space and the plus sign rather than assume it.

I considered keeping the bare id for our own orders and only making the parser smarter. That would leave the reconnect split in place, because the key would still depend on the current client id. A single naming scheme is simpler and stable.

In this test file, `kOwnClient` becomes `kClient`, since no order is special any more. Every `order_from_ibkr` call drops the third argument. The expected chain ids become "2001:7" and "2001:-5". The table test should assert that every case's chain id parses back to `IbkrOrderKey::of(open)`, and the list of non-chain-ids gains " 2001:17", "2001:+17" and "2001:17:1" next to the bare "17".